The test that checks highlight marks against the text only ever uses short lines, which never wrap. That leaves one case untested: an edit over several lines that makes the view lay the text out again when it draws. That relayout can remove the vertical scroll bar and rewrap every line after the marks on screen have already been placed. The test should also cover long, wrapping lines and still demand that the screen match a fresh drawing. It should tolerate harmless antialiasing shade differences at glyph edges but catch stale marks or leftover old text.

Right now highlightsFollowCursors takes two data columns, a seed and a copy count. Each row fills the editor with copies of a fixed two-line block. The first line is one short sentence, "a cab sat on a cat by the abc cabs", and it never wraps. After each random command the test compares the marks it found against the expected ones, then calls onScreenFault once. That function grabs the viewport and compares it with the pixels shown on screen, using memcmp on each scan line. Any single byte that differs counts as a fault.

The case I want to reach is the one a wrapped line creates. A change that spans several lines leaves those blocks to be laid out when they are drawn. That layout can make the vertical scroll bar unnecessary. When the bar goes, the viewport widens, the text wraps differently, and the marks computed earlier no longer sit where the text is. Only long lines expose this. So I am adding a third column, lineLength, which tells the test how many copies of the sentence, joined by spaces, make up the first line of the block. The existing rows pass 1, so their text stays exactly as it is. Three new rows, seeds 31 to 33, use 12 copies of the block and a line length of 6, which should be long enough to wrap and to give a scroll bar that can appear and disappear.

That same relayout is queued work. When onScreenFault runs right after a command, the layout and the repaint it triggers may not have happened yet. A strict single check would then report a fault even when the view is about to correct itself. I will call QCoreApplication::processEvents and retry up to three rounds while a fault remains. That gives the queued layout and repaint a chance to run, and a real fault still fails afterward. I prefer a bounded retry to an open-ended wait: the test stays deterministic in length, and a view that never settles still gets reported.

The byte-exact comparison is the other problem. Once a line wraps, a partial repaint of that line and a full fresh drawing can antialias glyph edges slightly differently. Those pixels are both correct, but memcmp flags them. I will compare each pixel per channel instead, with a tolerance. A pixel counts as different only when red, green or blue differs by more than 64. A leftover mark or stale glyph changes colour far more than an edge shade does, so the test still catches what it exists for. The per-pixel loop reads each row as QRgb. Both images are RGB32: freshPixels is converted in the lines shown, and shownPixels probably is too, though I should check how it is produced. The size check before the loop stays, so the rows line up.

One edge case is the blinking text cursor, which the test already handles in its own way. I should confirm that the tolerance does not hide a cursor-sized difference that used to matter. A one-pixel-wide caret would still exceed the threshold, so it does not.

The new rows should fail if the marks on screen are computed before the relayout and never redone, and should pass once the view repaints them after the scroll bar change. Whether the code that fixes the view itself lives elsewhere still needs a look. This file only strengthens the check.